When an FVST sample count is too large for its block length (count × 4) to fit in an int, it is rejected with -222, but the stored count is still changed to the largest allowed value. A rejected request should leave the previous count in place. Otherwise the client gets a setting it never asked for, and a maximal capture count can tie up the executor for seconds at the next read-out.

Today the sample-count setter clamps. 0x20000000, where ×4 would reach 2^31, and 0xFFFFFFFF both return -222 and store 0x1FFFFFFF. The current test expects this, because the clamped value is exactly what ends up stored. The counter gate follows the same clamp-and-report pattern with -224, and so do the pulse rate and duty cycle. The companion test changes show all of these moving to refuse-and-keep, so I am giving the sample count the same behaviour rather than special-casing it. In the setter, I check for overflow before writing anything, and the field is written only when the value fits.

The test needs to pin down that the error leaves the value as it was. I reorder the cases so the maximum, 0x1FFFFFFF, is set first and accepted. Then 5 is set. After that, both 0x20000000 and 0xFFFFFFFF must return -222 with 5 still stored. If 5 came first, a setter that clamps to the limit would still pass. The test name and its comment get updated to say "refused" instead of "limited".